The printing tests for the mechanism windows repeat the same sequence three times: show the window, type each field as a user would (a click, then the keys one by one), click Calculer, check that no message appeared, and run the animation to its end. The copies have already drifted: two find the button by object name, one uses the window's member. Any fix to how a user's input is simulated has to be made in every copy. I want one shared way to do this, and the tests should behave exactly as they do today.

Right now three tests in this printing suite carry the same block inline. LesUnitesSontLesMemesPartoutDansLesTroisLangues, LesTitresDeTableSontAuDessusDeLeursColonnesEtLesVal… and LesPapiersNommentEtPlacentCeQueMontreLaFenetre each open a FenetreMecanisme with Ouvre and then do the same steps. They show it, wait for it to be exposed, and click into each field named in c.saisie. They select the field's contents, type the text with QTest::keyClicks, and click Calculer. Then they assert that DialoguesScriptes::Messages() is empty and call FinitAnimation. The copies differ in small ways. The first two reach the button through findChild<QPushButton*>("Calculer"), while the third uses f->Calculer directly, and only one of them explains the typing in a comment.

I want a file-local function next to Decimales and Rapports. It takes the window and the list of name/text pairs, and its comment says what the block is: keys typed as a user types them, Calculer clicked, the animation run to its end. I will call it CalculeAuClavier. For the button I will use f->Calculer everywhere. The third test already relies on that member, and it is probably the same widget the other two look up by name. That is worth a quick check, and it also drops a string lookup that could return null without any warning.

The one real trap is gtest's ASSERT macros inside a helper. ASSERT_TRUE on qWaitForWindowExposed, and on the empty message list, only returns from the function it sits in. So the helper has to return void, and every caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed exposure or an unexpected dialog would let the test carry on and read labels from a window that never calculated. If I made the helper return a bool or used EXPECT instead, the failure would read differently, and the stop on failure would rest on each caller remembering to check. Wrapping keeps the behaviour the inline code had.

The parameter type has to match c.saisie. That is a std::vector of pairs of const char*, which the structured binding [nom, texte] already takes apart, so I pass it by const reference. The Latin-1 conversions of the names and texts stay as they are. Everything after the calculation stays in each test because it differs: collecting the units, calling Valeurs_Click and checking the Imprimer button, or clicking Valeurs and Imprimer and counting the PDF files.

The save-prompt tests have the same kind of duplication. QuestionPosee, which looks for Texte(818) with Icone::Question, is defined in three test files, and two of them also define DemandeAvantDAbandonner. I will move both into a small inline header under support, QuestionEnregistrer.h, include it where the copies were, and delete the local definitions. Those copies already match, so the move changes nothing in how they behave.

No new test is needed. This is a refactor of test code, and the check is that the three printing tests and the save-prompt tests pass exactly as before. It is also worth confirming by hand that a deliberately failing exposure or an injected dialog still stops the printing test at the helper call rather than later.